When a user leaves a document that has already been printed or written as a PDF without saving, the question always says it "wird als gedruckt vermerkt". For a first or second reminder, that is incomplete: the record is also marked as the first or second reminder. The question should name every mark the record actually gets, so the user knows what leaving will do.

Today keptDocumentQuestion takes only lastPrinted, printed, pdf and the number. It builds a fixed sentence in which the record "wird als gedruckt vermerkt". It cannot know which kind of document it is speaking about, so it cannot say anything reminder-specific. The marks the record really receives come from outputStateBits, and for reminders that includes the reminder mark besides the printed one. The simplest fix is to pass the DocKind in and pick the marks phrase from it: "als gedruckt und als erste Mahnung" for FirstReminder, "als gedruckt und als zweite Mahnung" for SecondReminder, and plain "als gedruckt" for every other kind. That phrase then fills a fourth placeholder in the existing template, and the rest of the sentence stays untouched.

I considered passing a ready-made bit set, but a DocKind keeps the wording decision in one place. The declaration and its comment need updating too, and so does every caller, which probably has the kind at hand. Tests should check the exact full text for an invoice, which must be unchanged. They should also loop over Calculation, OrderConfirmation, Invoice and both reminder kinds and check that each text contains the right "vermerkt" phrase. The message-dialog test that fits the longest texts should include a kept second reminder.